Today the command-line update and query runs cannot skip devices that already carry the package's firmware, cannot read the version back to confirm an update, and cannot force one. Outcomes are only success or failure. Users want --skip-current, --verify and --force honored, and already-current devices counted separately from successes and failures. Scripts reading --json lines need to see which format the lines follow.

The CommandLine class keeps the json flag, the port count, progress tenths, a succeeded_ count and a failed_ list. ended() sorts each outcome as success or not, so a device skipped because it is already current would land among the failures. I am adding a current_ count beside succeeded_ and a checks_ member of type transfer::Checks. start() copies it from the arguments, and both serve() calls pass it on, in start() and in startStation(). The served ports need a setChecks setter. Passing checks_ per run, instead of adding a global setting, fits how serve() already takes its options.

For --json I am adding kJsonFormat, set to 1, and inserting it as "format" on every line. When an event or field is renamed or removed, it gets raised, so scripts can tell which format they read. The result field now takes the outcome's own name. Step and reason go out only for Failure or Ended. When present, version_before, version_after and verified go out too. Tests should check that a Current outcome raises only current_, that every JSON line carries format, and that the final count still includes current devices.